Rewriting an index node in place after a small edit re-encodes far more than it needs to. The encoder keeps the bytes of the node's unchanged leading entries, but as soon as an entry in the middle of a compact leaf is set, inserted or erased, every entry after it is packed again. Yet those later entries are often untouched, with the same neighbour in front of them. An edit near the front of a full leaf should cost about as much as an edit near the end. Only the entries whose encoded form really changed should be re-encoded, and the output must stay byte-identical.

Today each node keeps one watermark, `Clean`. Every mutator (`SetKey`, `Insert`, `Erase`, `MoveTail`, `Truncate`) lowers it to the first index it touches. The encoder then reuses the key bytes of entries before `Clean`, when the node was last written in place in the same layout. Anything after that point is rebuilt, even if it has not changed. In a compact leaf an entry's encoded form depends only on its own key and its predecessor's. So an edit at `i` leaves most later entries' encodings valid. They only shift as a block.

I want a second counter, `CleanTail`: how many of the last entries still match the tail of the last encoding, each with the same neighbour in front. A helper, `MarkChanged(from, following)`, lowers both counters together, so no mutator that uses it can forget one of them. `SetKey` at `i` changes entry `i` and the shared prefix of `i+1`, so it keeps `FCount - i - 2` entries. `Insert` at `i` shifts the old entry `i` to sit behind the new key, so that one is dirty, and again `FCount - i - 1` is counted before `FCount` grows. `Erase` gives the entry after `i` a new neighbour, so `FCount - i - 2` are kept. Each of these clamps at zero so near-end indices can't underflow. `MoveTail`, `Truncate` and `Append` change the last entries themselves, so the tail drops to 0. I could have counted the tail backwards from the edit inside the encoder instead. But the mutators know what moved, and deriving it afterwards would mean comparing keys.

On the encoder side, `PackKeys` and `PackShortKeys` need an upper bound `to` instead of always running to `Count()`. Then the middle range can be packed and the kept tail copied. The encoder also needs `EncodedCount`, the entry count of the prior encoding, to find where the old tail lies. If `from + tail` exceeds it, it should fall back to a full encode. Where `CleanTail` and `EncodedCount` are reset after an encode still needs a look.

Tests should check that in-place encodes after `SetKey`, `Insert` and `Erase` at the first, middle, second-to-last and last index give exactly the bytes of a fresh encode. The same should hold after `Append`, `Truncate` and `MoveTail`, across layout changes, and for sequences of mixed edits between encodes.